The raster filter only accepts CMYK or KCMYcm raster that is already halftoned at 1, 2 or 4 bits per colour. Jobs that arrive as 8-bit continuous-tone grey, RGB or CMYK can't be printed. The filter should separate and halftone such pages itself, using the print quality the job's options request, and keep passing pre-halftoned pages through unchanged.

Right now main installs the signal handlers, opens the file named by argv[6] or falls back to standard input, and calls inkprint::RunRasterFilter with the descriptor, a name, the output sink, std::cerr and the cancel flag. The job's options string in argv[5] is never read. So even once RunRasterFilter learns to separate and halftone 8-bit grey, RGB and CMYK pages, it has no way to know which print quality the job wants. I'll parse argv[5] into a FilterOptions value before opening the input and pass it through as a new trailing argument. If the options are malformed, I report "ERROR: " plus the message on std::cerr and return 1, the same way input errors are reported, so a bad option fails before any output is written. I'm parsing in main rather than inside RunRasterFilter so the core stays independent of argv and can be driven from tests with a constructed options value. The header comment also needs updating to describe both paths.

Other changes still needed: ParseFilterOptions and FilterOptions themselves, the new RunRasterFilter parameter, and the contone path. Tests should cover an empty options string, an unknown or invalid quality value producing exit status 1 with an ERROR line, and 1/2/4-bit input producing exactly the same output as it does today.